When the texts table is truncated, for example by an interrupted copy or a partial download, the game loads whatever survived and says nothing. Later, individual strings show up as "???" and nobody can tell why. The per-string "not found" messages also never say which file is missing them. I want the load to report when the table looks cut short, naming the file, while still keeping every text that was read. I also want the first missing text after each load to say which file lacks it. A well-formed table must produce neither report.

Today `Lang::Load` clears the table and loads the ini. It logs only when loading fails outright. A missing key logs "Lang string not found" with the section and key but not the path, and this repeats on every miss. A truncated file therefore looks the same as a complete file that happens to be missing some keys. The fix in `Lang` is a tail check on the raw bytes after a successful load. The table is UTF-16 and every line ends with CR LF, so an odd size, a size under 2, or a final character other than CR or LF all point to a cut. I log and keep what was read rather than refusing the file, because a partly readable table is still far better than all placeholders. The missing-text side gets a flag, `mMissingReported`, which `Load` resets. So the first miss after each load names the file once, and later misses only log the existing line.

This has a consequence for the test fixture. Its default text ends on "hold=The hold" with no line ending, and the new check would flag exactly that. The fixture has to end with "\r\n" to be a well-formed table. `FindsTextsExactly` should then also assert that nothing containing "cut short" is logged, so a clean file stays quiet.

For truncation I want one table-driven test built from `DataFile()`. The whole file is not flagged. Dropping the last 8 bytes ends inside a line and is flagged. Dropping 3 bytes leaves an odd size, splitting a 16-bit character, and is flagged. Dropping 2 bytes removes only the LF and leaves the CR as the last character, which the rule deliberately accepts. Each case writes the bytes, calls `ClearDirectoryCache` so the new content is actually read, and uses its own `LogCapture`. It then checks that "Skip" still resolves to something other than "???", which pins down that the data is kept.

For the file-naming message, I will ask for two different missing keys and expect exactly one "lack the text" line, naming the first key. After `Reload` and a third miss, the count should reach two, which proves the flag is reset on every load.